The GPS-to-DHDN and DHDN-to-GPS grid conversions exist only inside the script command handlers, so other code and tests cannot reach them without copying the datum-shift-plus-Gauss-Krueger sequence. Make both conversions reusable from the datum module. Also, when the strip is chosen automatically, base it on the WGS 84 longitude the user passed in, not on the shifted DHDN longitude.

Today HandleGps2Dhdn calls Wgs84ToDhdn and then Geo2GK on the Bessel ellipsoid. When a.num[2] is above 360 it picks the strip with MkzStrip on the shifted DHDN longitude. HandleDhdn2Gps runs GK2Geo with the runtime's trace and then DhdnToWgs84. These two-step sequences belong beside Wgs84ToDhdn and DhdnToWgs84, so I will add one function per direction there. The datum header then has to include the Gauss-Krueger header for GaussKruegerPoint, and the source file no longer needs its own include. The handlers shrink to choosing the strip, one call, and storing the results. The trace sink has to pass through unchanged so DHDN2GPS traces the same way as before.

For the automatic strip I use a.num[1] directly. The strip choice then depends only on the user's input, and the new function takes an explicit strip k and does no selection itself. Because the datum shift moves longitude only slightly, the result changes only for points very close to a strip boundary. A test should cover an automatic-strip point near a boundary, an explicit strip, and a round trip through both commands within tolerance. It should also check that the trace output from DHDN2GPS is still produced.